The command-line tool's error messages come out in English no matter who is reading. Messages such as a missing block for `qvn graph --around`, or a story name with no compiled story behind it, should be in Japanese by default, and in English when the locale is English (LANG=en_US.UTF-8). Readers should get diagnostics in their own language, the way the system's own error reasons already follow the locale.

Today the graph command's errors are fixed English strings on stderr: "no block NONE" when `--around` names a block the story lacks, and "no compiled story of that name" when the path has no compiled story. The same pattern runs through explore, play, the file-reading refusals and the manual path. The source language of the project's messages is Japanese, and the translation catalogue provides English. So each message should be written in Japanese and go through the catalogue. It should not be branched on by hand in each command. Then the catalogue's language picks the output, which probably happens from LANG at startup. The exit statuses stay as they are: 1 for a missing story or block, and 64 for an empty or nine-byte `--around`.

The tests in this file should pin down both languages. The default run should contain "作品に NONE というブロックはありません" and "その名前のコンパイル済みの作品はありません". A run under `/usr/bin/env LANG=en_US.UTF-8` should give ": no compiled story of that name (". The leading colon and the opening parenthesis check that the program-name prefix and the trailing detail survive translation, not only the words. C.UTF-8 counts as Japanese. The other commands' tests need the same Japanese wording and an English-locale check.